Password-protected RAR archives cannot be extracted through the library's RAR readers today. Extraction skips encrypted files, noting only that encryption was met, and listing ignores any password, so users get nothing from such archives even when they know the password. We want listing and extraction of encrypted RAR archives to work when a password is given. A wrong password should be reported in our own words as a wrong password, not as a damaged archive. Without a password, an encrypted entry should fail with a clear "password needed" message instead of being passed over silently.

Today a RAR pass builds its record with `_rarFormatsOnly` set and no password. The extraction side passes over encrypted non-directory entries, setting `encryptionMet` and ending the entry with no error, and the listing passes failure text through untouched. The library's RAR readers cannot decrypt these archives themselves. So the plan is to hand the library already-decrypted volumes. When the record has a password and is a RAR-only pass, `openInput` builds a `RarDecryptedView` of the volumes once per record and feeds them to `BudgetedInput` as volume views. The header gains a forward declaration, a `_rarView` member, and a `_entryCrcMatches` hook so each entry's data can be checked against what the view keeps of it.

A refused password must read the same everywhere, so I'm adding the constant `carchive_wrong_password_message` carrying the library's "Incorrect passphrase" text. The caller maps that text to `KRArchive::wrongPasswordMessage()`. One edge case: some entries have no password check, and for those a bad password only shows up as data that won't decompress or won't match its checksum. For an encrypted entry that was refused or never checked, such a failure should be noted as a wrong password, not as corruption.

With decrypted input, a decoder failure inside one entry shouldn't end the whole pass. So `carchive_read_resume_after` should also go on after an entry of a RAR read through `_rarView`, and its comment needs updating to say so. Extraction also has to start its writer's threads before the pass begins and be able to fail if that doesn't work. That needs `carchive_read_extract_with`, which takes a writer the caller made. Tests should cover these cases:
- a correct password extracts encrypted files with matching contents;
- a wrong password yields the wrong-password message in both listing and extraction;
- with no password, an encrypted file fails with the password-needed message.